When a stored job is opened on the payback, heating cost or cooling cost worksheet and the user types a new value, leaving the worksheet drops that value without any warning. This happens whether they leave by the close box, the main menu bar or the load bar. Work that is not saved should be asked about the same way on every worksheet and every way out. Cancel stays with what was typed. Yes takes it into the job, saves it, then leaves. No leaves without it. A value that Save Job refuses as out of range should keep the user on that box.

Today the unsaved-work question seems to depend on the job document's own unsaved flag. On the duct worksheet, edits reach the job as they are made, so leaving asks. On the payback and cost worksheets, a typed value probably sits only in its box until something copies it into the job. When the window closes, or the main menu bar or load bar is used, the job still looks clean and nothing is asked. The typing is lost without a word. The bid worksheet may behave the same way, so I want it covered too.

The cause is that the check on the way out looks only at the document, not at what is on screen. I'd rather not mark the job unsaved on every keystroke. That would also fire when a user types and then restores the old value, and it would touch every box's signal wiring. Instead, the way out should compare the worksheet's boxes with the job. If they differ, it asks the existing unsaved question. On Yes it takes the values into the job and runs the ordinary Save Job path, so range checks and the "Job 1 has been saved" message stay the same. The three ways out should go through one leave routine, so they can't drift apart again. The code to change lives in the worksheet windows and the leave handling, which still needs a look.

There are edge cases. Saving the costs needs a heat loss or heat gain, and the rooms sized on the duct worksheet don't give one. So the test fills txtHeatLoss or txtHeatGain before the first save, the one by the close box. If Save Job refuses a value, such as cooling hours of 99999, Yes has to stop the leave and focus the offending box, as Save Job does. The stored OPHOURS must not change. No after that must still leave, after asking once and saving nothing. After a Yes by the load bar, the job is reloaded on the sheet, and going back to the main menu must ask nothing. Otherwise the saved values were not really taken in.

The test setup builds job 1, "Quill", with one room sized on the duct worksheet and saved, then returns to the main menu. A helper finds the customer by "Qui", picks the grid row and opens the worksheet behind a given main menu command. Another helper leaves by the close box, the main menu bar or the load bar.

The main test is table driven. It covers the standard name on the payback sheet, degree days and natural gas cost on the heating sheet, SEER on the cooling sheet, the equipment name on the bid sheet, and the room length on the duct sheet. Each way out types a distinct value, so each one is new relative to the last save. For each case, it checks that Cancel leaves the window visible and current with the text intact. It checks that Yes gives exactly the question followed by the saved message. It checks that the job record field, or room 1's length, holds the value, and that the window has closed.

Costs are stored as single-precision numbers, so numeric values are compared as floats rather than as strings. A separate test pins the refused-save path. It expects two dialogs, the question and then a "Save Job" box. It also checks focus on txtCoolingHours and that the stored OPHOURS is unchanged after both Yes and No.